The cross-check between the Steinberg VST3 SDK interfaces and the travesty C headers skips the plug-in view content-scale interface. A wrong IID or a misplaced vtable slot for HiDPI scaling would go unnoticed. The check should cover it the same way it covers IPlugView and IPlugFrame.

The kTravestyIds table pairs each SDK interface's iid with the matching travesty constant. IPlugView, IPlugFrame and the Linux run-loop interfaces are all in it, but IPlugViewContentScaleSupport is not. So nothing confirms that v3_plugin_view_content_scale_iid matches the SDK's ID byte for byte. A mismatch would make queryInterface quietly fail for scale-factor support.

I'll add an entry for it next to the other view interfaces. This file needs the iplugviewcontentscalesupport.h include, and the translation unit that holds the DEF_CLASS_IID definitions needs one too, or the iid symbol won't link. The vtable test also gets checks. One confirms set_content_scale_factor sits where the SDK's setContentScaleFactor does, and EXPECT_SLOTS confirms the slot count, so no extra or missing method slips through. With both checks, a fault in either the ID or the layout fails the tests.